When a log is exported to CSV, a noisy channel that keeps returning to the same few raw values has its text rebuilt for every sample, which is slow on long logs. Cells for recently seen raw values should be reused instead. The output must stay exactly the same as converting each sample on its own, even when one raw number appears at different widths or as a float.

The exporter is going to keep a small per-column set of recent cells, keyed on the sample's raw bits, its raw count and its float flag. That only works if the plan's text depends on nothing but the sample and the record. Right now CSampleTextPlan copies m_signed from record.GetSign() == 1. AppendText then chooses between GetSignedRawValue and a cast of GetRawValue. That is a second copy of the record's rule for turning a sample into the raw number its rows select bits from. Probably the per-sample GetValueText path relies on the record's own rule, so the two could drift apart, for example in how width drives sign extension.

I would rather have the plan keep a pointer to the record and ask it through RawValueOf, so there is one rule instead of a copied flag. I need to check that CPidRecord provides RawValueOf, or add it there, and make it match the existing conversion. Holding the pointer is fine because a plan serves a single pass during which the record manager does not change. The header comment should say so.

A test should feed one record a mix of samples: 0xFF at one byte and at two bytes, 1.5f as a float, and 0x3FC00000 as a four-byte integer. The exported CSV should equal the sample-by-sample output.